The key-generation test for the format API proves very little. Its format, `if npost([db],v245^a) > 1 then mfn,x3,v245^a/ fi`, runs against a database that has no inverted file, so it only shows that the format compiles and prints nothing. Nothing checks that `npost` counts postings in a real inverted file.

What I want is for `npost` to report the real number of postings for each field occurrence's key, both when it names a database and when it names none and so uses the space's own inverted file. A key-generation format should then list exactly the occurrences whose key is posted more than once. Separately, an inverted file that cannot be read should give message 17.5 from the session.

Today `KeyGenerationFormatCompilesAndRuns` runs the npost format against the books database. It expects 0 from `Run` and empty output. The fixture writes only titles and a field 10, and no inverted file is ever built. An empty result therefore fits a working `npost` and a broken one equally well. The test cannot tell "no duplicates" apart from "npost always answers zero".

To make the test meaningful, the fixture needs data with real duplicate keys. I'll give record 1 two 650 occurrences, "Soil" and "Compost", and record 2 a single "soil". The test writes a `books.fst` with one line, `1 0 (v650/)`, so each occurrence becomes its own key. It loads that table with `vardo_set_field_select_table` using an `@` path and points the space at the books inverted file. It then calls `vardo_create_inverted_file` and indexes MFNs 1 and 2 with `vardo_update_index`. I'll ignore the result of `vardo_set_inverted_file`, probably because the file does not exist yet at that point; that needs a look. Record 3 is logically deleted, and the loop stops at 2, so it is never posted.

The edge cases are where the test earns its keep. "Soil" and "soil" should count as one key with two postings, which relies on key folding during indexing and lookup. Record 1 has two occurrences, and the repeatable group must test each one on its own, so only "Soil" prints and "Compost", with one posting, does not. The expected output for MFN 1 is `000001   Soil\r\n`, and `Run` should return 15, its length. For MFN 2 I only need a positive return and the "soil" line. A third run uses `npost(v650)` with no database name and must reach the same inverted file through the space.

The error path belongs in the session tests. A `junk.ifp` filled with 5000 bytes of 'j' should make `RunFormat` with `npost(['junk'],v650)` return -1 and set `msg17.5`, keeping it apart from msg17.4 for an unopenable database. Whatever maps the read failure to 17.5 still needs checking on the engine side.